When merging a unit into one encoded output, a member that decodes equally well as GB18030 and as Big5 is settled by the locale alone, the moment it is examined. If the rest of the unit is clearly Big5, that member is still read as GB18030. It is reported as decided and may be deleted on what was only a guess. A tied member should instead follow the family that the unit's other members were found in. Sources should say when an encoding was a guess and name the alternative that was as good. A member converted on a guess should be listed, and no guessed member should be deleted.

Today `AddDecoded` records only the reader's `Format()`, and the part it pushes carries that format and nothing more. The reader already knows when detection tied: `TiedWith()` names the encoding that was as good. We drop that, so the locale's pick becomes the member's encoding for good. At write time the member is opened again by `Reopen(part)`, and the code requires `Format()` to equal `part.format` or the member fails. So the first guess also fixes how it is read again.

The cause is that the decision is made per member, while the evidence that would decide it only exists once the whole unit is collected. I keep `tiedWith` on both `Examined` and `Part`, with `Undetected` meaning no tie. Raw and byte parts get `Undetected` explicitly. The decision moves to a new `SettleTies`, called just before `Write` once every member has been examined.

Inside `SettleTies`, I look only at decoded members without a tie. For those I note whether any is in the GB family and whether any is Big5 or Big5-HKSCS; the GB check tests for `TextEncoding::Raw`. I act only when exactly one family was seen (`anyGb != anyBig5`). Then each tied member outside that family swaps its encoding with `tiedWith`, so `format.encoding` is what it will be read in and `tiedWith` keeps the alternative. When both families appear, or neither does, the locale's choice stands. The unit's `merged.encoding` follows the last decoded member, because that member's encoding may just have changed. A simpler option would be to re-detect at write time with the unit as a hint. But that would re-read every member and could disagree with what was examined, so swapping the two candidates already known is cheaper and consistent.

Reading again must honour the settled choice. When a part has a tie, I pass its `format.encoding` to `Open` as a forced encoding; otherwise I pass `Undetected` and detection runs as before. Without this, the reader would redo its own guess, and the existing check that `Format()` equals `part.format` would fail the member.

Reporting has to wait too. At examine time, the merge loop must skip `SourceRead` for tied members. `SettleTies` then returns them with the format as read and the other candidate, and `SourceRead` gains a third argument for the alternative. The command-line printer shows it as "guess, as good: BIG5". A tied member whose text leaves in another encoding than it was read in, or under any zh conversion, goes into `converted`. Those become a `Guessed` failure, because that output is right only if the guess was. The output encoding for that test is the requested one if given, else the merged one. Guessed members are taken out of `toDelete` and kept in `keptWanted`. I still need to check that the other callers of `SourceRead` and its JSON report follow the new signature.

Tests should pin several things. A tie merged with a Big5 page comes out as the original bytes, with the source kept. A tie merged with UTF-8 text is converted in the locale's reading, listed as undetermined and kept. A clearly simplified GBK text next to a Big5 page is not treated as a tie; the old two-byte sample was too short for that. Finally, a tied source alone reports "GB18030" with the Big5 alternative.